Pressing "Mods" rebuilds both mod lists while the old lists are still alive. With many entries, resident memory should stay within about 150 bytes per entry after each of several presses, not just the first. Folder reading should not force a heap-allocated string for every entry just to learn its name and whether it is a folder.

Today the only way to read a folder is list_directories. It returns the sub-folder names (links followed), each with `suffix` appended, in enumeration order. That probably means one owned string per entry, built and then copied into whatever compact storage the mod list code keeps. It also answers only for folders. A caller that wants every entry, tagged as folder or not, has no helper. So I want to add list_folder, which takes a std::function visitor and calls it with a pointer, a length (the name is not zero-terminated) and an is_folder flag. The caller then copies the bytes straight into its own storage. Returning string_views would dangle once the listing buffer is gone. Adding a flag to list_directories would keep the per-entry strings.

Edge cases belong in the contract. "." and ".." are never visited. Links to folders count as folders, while dangling links count as files. An unlistable folder raises like list_directories does, possibly after some entries were already visited, so callers must collect into locals and discard partial results. Anything the visitor throws passes through unchanged. The header needs <functional>. The implementation probably shares its error handling with list_directories, and the mod list builder still has to switch over. Tests should pin the enumeration order, the folder flag for links and dangling links, the exclusion of "." and "..", both error paths, and per-entry memory after each of five rebuilds.